Loading a skin from a file and from memory handle failures in two separate copies of the same logic. When a file skin fails and the built-in look is used instead, the reported error should be the original failure. Bar pictures should never be taller than the background.

Today LoadSkin and LoadSkinFromMemory each open SkinZip, call applySkinArchive inside their own try/catch, and store the TSkinError text in m_skinError. Only the open call and the message prefix differ between them. The built-in fallback in LoadSkin also repeats that block and appends "; " plus its own error to the first failure. I want a single private helper, applyOpenedArchive(bool opened, const std::string& source). It throws with source and SkinZip.error() when opening failed, then runs applySkinArchive. Both public entry points then shrink that block to one call each. The fallback goes through LoadSkinFromMemory, and afterwards I restore the saved first failure to m_skinError so the message names the file that actually failed.

In readBar, the bar height should be capped by m_background.height() rather than kMaxSkinBitmapSide, since nothing shows beyond the background. I will update the SpectrumFrame comment to say the same. TBar's unused menu field can go. A test should pin down pixel reads at out-of-range skin coordinates and on an empty image.